The screen-definition code is wrapped at a narrower width than the project's formatter now uses, so reformatting produces noisy churn and the wrapping looks uneven. Calls like the roster page's line and cell definitions are split across several lines for no clear reason. The code should match what the formatter produces at the wider width. The one-line modifier table on ControlDef must stay one entry per line, because it is read as a list.

In rosterPage the line definition is split across three lines, with the foreColour and pen modifiers each chained on a separate line. The entertainment cell is wrapped inside the cellStyle argument list. Both breaks come from a column limit narrower than the one now wanted. At the wider limit, the line call with its chained modifiers sits on the line after the `out[at++] =` assignment. The entertainment cell breaks after the `=` instead of inside cellStyle. Behaviour does not change: the same ControlDef values are built in the same order, and `at` advances the same way.

Reformatting by hand file by file would drift again, so I apply the formatter across the related headers. In the other header, the colour constants, the line() factory and the aligned trailing comments all reflow. The one real hazard is the block of single-line modifiers on ControlDef, such as in, colours, foreColour and named. A formatter would expand each of those bodies over several lines and bury the table. So I fence that block off from formatting, and I add a short comment explaining why. No test can tell a difference here. The check that matters is that everything still compiles as constexpr and that a second formatter run leaves the files unchanged.